The end-to-end tests for classic rounds pace themselves with fixed sleeps. They wait a few seconds for the balls to roll in, for a dialog to open, or for a dialog to close, and only then take a screenshot, click or type. On a loaded machine the game's animations run slower. The tests then act before a scene or dialog accepts input, or they grab a frame mid-animation, and fail at random against the golden images. Each step should wait for the game itself to be ready and for the picture to settle, so the tests pass no matter how busy the machine is.

Right now the classic-round tests call Sleep with hand-picked durations: 3000 ms before the dealt screenshot, 5000 ms before the won screenshot, and 1000 to 2500 ms around clicks, typing and dialog keypresses in the timed and word-of-the-day tests. Those numbers only hold on a machine as fast as the one they were tuned on. When the game renders slowly, a Return can land before DIALOG_PASSROUND takes input. A typed word can reach the scene while a dialog is still closing. CompareGolden can see balls still in flight. None of these are real regressions, but they look like them.

The game already logs milestones, so the tests can wait on those: "The scene SCENE_GAME takes input", "The dialog DIALOG_NEXTROUND takes input", "... is closed". WaitForLog does not fit this. It matches a pattern anywhere in the log, so a second wait for "DIALOG_NEXTROUND takes input" would match the first occurrence and return at once. I'll give the runner an Await method backed by gameprocess::WaitForTextAfter. It keeps an m_Seen offset, so each wait only counts text logged after the last one succeeded. That ordering is what makes repeated dialogs such as pass-round and next-round safe to wait for. Await defaults to 90 seconds. The pass-round wait passes 140 to match the clock running out.

For the answer lambda in the timed test, the dialog name depends on the button state (pass or give up). So I await "The dialog TEXT_DIALOG_" first and then " takes input". Because of the m_Seen ordering, the second wait can only match text logged after the opening.

Log lines don't tell me when animations end, and the goldens need a still frame. So before each golden comparison I call WaitForStill from the gameprocess helpers. It grabs the window twice, half a second apart, with ImageMagick import. It counts differing pixels with compare -metric AE at 10% fuzz and succeeds once fewer than pixels differ (by default 800*600/200). Otherwise it slides the window forward and tries again until the time limit. I pass 60 seconds. A blinking cursor or small idle animation should stay under that threshold. If compare prints something that is not a number, that is treated as not still rather than as success.

One wait has nothing to hook onto: after typing the full word in round 3, the test needs to know the word was placed before it clicks Next round. So GameScene::SubmitWord will log "Round %d of %s: %s found" when the result is kPlaced. The test then awaits "Round 3 of CLASSIC_TIMED: <word> found". This log line is part of the contract now, and any later rewording has to keep it in sync with the test.

Each Await is checked. Steps that later steps depend on use ASSERT_TRUE so a failure stops there. A few, such as the won-dialog wait and the two inside the lambda, use EXPECT_TRUE. All of them stream run.Log() so a failure shows how far the game got. What the tests should pin down is unchanged: the scores and golden images stay the same, and the only difference is that they are now taken at the point the game says it is ready rather than after a guessed delay.